The scanning page builds everything up front. The advertising and scan response panes, with their decode trees, and the search box are all created when the page is constructed, even if the user never opens those tabs or presses Search. That makes the page slower to create and heavier than it needs to be.

These pieces should instead be created the first time they are needed. A pane that appears later must still show the device the user already chose, both raw and decoded. Reset should behave the same as it does today.

Today the constructor creates everything up front. It sets up both pane forms through Ui_ScanAdvertisingPane and Ui_ScanResponsePane in buildDevicePanes, and adds them to tabWidget_device. It gives both trees two columns and their widths. It also creates the SearchBox and connects searchPrevious and searchNext. showAdvRawData writes straight into rawData_advertising, labelAdv, rawData_scanRsp and labelScan and decodes into both trees. reset() clears treeWidget_advertising without checking anything. All of this assumes the widgets exist from the start.

I'll put each pane behind a LazyPane. It is a placeholder page given an object name ("tab", "tab_2") and a builder callback. It runs the builder once, when its tab is first shown. The builder runs the pane's setupUi on the pane, sets up the tree columns through a small helper, and then fills the pane.

I'm not keeping the real widgets and merely deferring their content, because the cost is in the form setup itself. The test also wants the trees to be missing from the widget tree until their tab is shown. The search box is simpler. on_buttonSearch_clicked creates and connects it the first time when m_searchBox is null; that member already starts as nullptr.

Because the widgets may not exist yet, showAdvRawData can no longer write into them. It stores the advertising and scan response bytes in a member struct and marks a device as chosen. Then it calls fill functions that do nothing until a device is chosen and the pane is built. Each builder calls its fill function too, so whichever comes first, choosing a row or showing the tab, the pane ends up with the chosen row's data.

Reset needs care. Before, reset cleared only the advertising tree and left the raw text, the labels and the scan response tree as they were. To keep that, I add a flag, advertisingDecoded. Reset sets it false, and the advertising fill decodes the tree only when the flag is true, so a pane built after a reset still shows the raw data but an empty tree. reset() clears the tree only if m_advertisingPane->isBuilt(), since it may not exist yet. Choosing a row sets the flag back to true. Other code that reaches ui->treeWidget_*, rawData_* or labels, the search over the trees for example, still needs a look for the same null risk.

For tests, I want to pin down that after construction no advertising or scan response tree, log switch or SearchBox exists. Selecting tab 0, labelled "Advertising Data", should create a visible advertising tree and still no scan response tree. On LazyPane itself, a test should check that a pane built inside a tab that is already showing keeps the tab's geometry, even when the builder resizes it. Its children should be visible at once, and the builder should run exactly once, including after switching tabs and calling build() again. The existing choose-row test should confirm that labelAdv is missing before the panes are shown and holds the right text after.